Headers across the project are included by bare file names such as "JsonLine.h" or "mac_fixture.h". That only works because of per-target include paths, and it hides which component a header belongs to. The CLI code also lives in a top-level `cli` namespace, while other parts already use `nuv::`. I want every include written relative to the source root, with its component directory (for example "cli/JsonLine.h"). I want the CLI and simulator code inside the `nuv` namespace. Formatting should be consistent, with no one-line case bodies. Behaviour must not change.

This JSON-line file includes its own header as "JsonLine.h" and wraps everything in `namespace cli`. The sibling CLI sources, such as the output code and the selection header, do the same. So do the tests, which write `cli::DeviceRecord`, `cli::kExitUsage` and the like. The mac window test uses `sim::VirtualBus` next to `nuv::cocoa::...`, so the naming is already mixed. The cause is simply history: the directories were only partly reflected in include spelling or namespaces.

I'll move the namespace to `nuv::cli` by changing the opening and closing lines of each file. The nested C++17 form keeps the anonymous namespace and indentation as they are, which is simpler than adding a `nuv` wrapper around every body. I'm not adding a `using namespace` or an alias `namespace cli = nuv::cli` either, because that would hide the new qualification instead of making it explicit. Every user has to follow. The tests in the selection suite change `cli::` to `nuv::cli::`, and simulator users change `sim::` to `nuv::sim::`. The fake helpers under `clitest` probably stay as they are, but they still need a look. Includes change to "cli/...", "protocol/...", "platform/cocoa/..." and "tests/...". That means the build's include directories must point at the source root, and I still need to check every target for that.

While I'm in these files I'll run the formatter. It splits one-line `case 'n': ...; break;` bodies in readString and jsonEscape onto separate lines, and wraps lines that grow too long, such as the error return in the session record parser. These are layout-only edits and the escape mapping stays identical. A test doesn't need new assertions. The existing CLI and JSON tests building and passing under the new names is the proof, and a stale `cli::` reference outside the `nuv` namespace would fail to compile.